A headless run cannot get past a dialog. When the game opens a modal dialog, the input script has no way to press its buttons, set its check boxes, lists or combo boxes, or move its sliders, so a scripted run stalls or cannot test the dialog at all. Scripts need dialog lines that act on whichever dialog is innermost, and lines that fire at a given pump of that dialog's loop rather than at a time. The headless run options (--headless, --run-ms, --input, --transcript) should behave the same in every program that offers them, and `--help` should describe the new dialog lines.

Right now the main program handles every headless concern itself. `Options` holds `headless`, `runMs`, `input` and `transcript`, and `ParseOptions` reads each flag by hand. `--run-ms` must be a nonzero decimal number or the program exits with code 2. `RunProgram` then picks the headless or SDL backend and resets the headless state. It catches end signals and starts the platform, resets the engine state, opens the transcript, loads the input script and sets the end time. At the end it writes the "end" transcript line, closes the transcript and stops the platform. When `--input`, `--screenshot` or `--transcript` has no value, `value` fails and the code only breaks out of the loop instead of failing, so a truncated command line is probably not reported as an error.

The dialog work belongs in the headless backend and its script grammar. A dialog line names the verb press, set or scroll, a control id and, for set and scroll, a value. It acts on `DialogInnermost()` at the moment it fires, not at the moment it is parsed, because the dialog may not exist yet. For a combo box, set takes UTF-8 text that has to become CP932. For every other kind, set takes a number, and only the dialog model can say which applies. Pump-relative lines ("pump K …") are needed because a modal dialog runs its own loop, and wall time means little inside it. There is also a fallback: a modal dialog with no dialog line left gets command 2 after 100 pumps, so a run cannot hang forever.

Once the backend grows this much, keeping the flag parsing and startup order copied into each entry point is the wrong shape. Other programs or test drivers that want the same headless flags would each repeat this sequence and drift apart. So I am moving the shared flags into a `RunOptions` with a `ParseRunOption` that reports Taken, Bad or not-mine. The startup and teardown move into `StartRun` and `EndRun`, and the program name is passed in so messages still say "vantor:". This program keeps only `--screenshot`, `--help` and the unknown-option check. The shared parser runs first in the loop, and a missing `--screenshot` value now sets exit code 2 and stops.

The edge cases are in the ordering and the exit codes. Before, `ResetEngineState` ran after the platform started but before the transcript opened and the input loaded. Now it runs after all of that inside `StartRun`. I need to check that resetting the engine state does not clear anything the transcript or the loaded script depends on. `StartRun` must keep returning 1 when there is no backend or it cannot start, or the transcript cannot be written, and 2 for a bad input file. It must also stop the platform on each failure path after the platform has started, as the current code does. `EndRun` must still write "end" before closing the transcript.

I also have to update the usage text to list the dialog lines. The line "begin with '0 activate' for a run that clicks or types" ends with a period, followed by the new dialog sentence. Any callers that set up headless runs by hand probably want the same helpers. The test file's environment-override helper is being dropped from its current place, so whatever uses it needs a look.

Tests should pin the following down. A script using dialog press, set and scroll reaches the innermost dialog. A combo set carries converted text, and a non-numeric set value is rejected with a trace and no input. Pump lines fire in order at the K-th pump and wait for a dialog to be open. The 100-pump fallback closes an unattended modal dialog. On the option side, the tests should check the same exit codes as before for bad `--run-ms` and an unreadable input file, exit code 2 for a missing `--screenshot` value, and that the transcript still ends with "end".